When a source is closed or reopened, the caller waits out any pause a device is currently sleeping through. Once LAN instruments are supported, these waits can hold up close or reopen noticeably. Another thread needs a way to cut such a wait short so that shutdown and reconnect respond at once.

WaitSleep in the base device calls std::this_thread::sleep_for for the full interval. Nothing can end it early, so a thread closing or reopening the source has to wait out the remaining sleep. I want a thread-safe virtual Interrupt on TQV_BaseDevice. Transports can override it to also break their own waits and exchanges; the network device will need that for its TCP requests. I turn the sleep into a wait_for on a condition variable guarded by a leaf mutex, FSleepLock. The predicate compares a generation counter that Interrupt increments before it calls notify_all. A plain boolean would need resetting, and a later sleep could see a stale flag. With the generation captured at entry, only interrupts during that sleep end it, and spurious wakeups are absorbed by the predicate.

An interrupt arriving before the sleep starts is deliberately not remembered. TSourceItem::WakeFetch should call Interrupt alongside its existing wakeups. A test should check that Interrupt ends a long WaitSleep promptly, that a WaitSleep with no interrupt still lasts its full time, and that an earlier Interrupt does not shorten the next sleep.